The trace window queue keeps its shared object resident by looking up its own module path and re-opening it by hand the first time the sender thread starts. This is fragile: it depends on resolving the library's path at run time and ties the queue to dynamic-loader calls. The library should instead stay loaded for the life of the process from the outset, so the detached thread can never outlive its code.

Today, on the first call to query, WindowTraceQueue calls keepThisLibraryLoaded before it detaches the sender thread. That helper asks platform::modulePathOf for the path of its own function. If it gets a path, it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so the object is pinned and the detached thread's code is never unmapped. It silently does nothing when the path comes back empty, and the pin only applies from the thread's start. A better approach is to link the control's module with -z nodelete, which makes it impossible to unload at all. That removes the run-time lookup, the dlfcn.h include, the dynlib.h include, and the failure case where no path is found.

The code can still use modulePathOf elsewhere, but this file no longer needs it. What else changes is the build: the linker flag has to be added to this module's link options, probably in its build file. That needs checking, or the thread could run into unloaded code. I leave a short comment where the call used to be so the reason is kept. A test should load the module, start tracing, unload it, and check that it is still mapped, for example with dlopen using RTLD_NOLOAD.